The logic that strips the "Прод." / "Прод" sales abbreviation from cell text is copied into both the grid-view cell reader and the data-source text accessor. It should live in one shared place, so both paths always clean cells the same way and future fixes happen once.

Right now GV_getRowCol copies the grid item text and calls orvik::ReplaceAll twice, first for "Прод." and then for "Прод". After that it trims whitespace. COvInfoDS::GetDSTextRC does the same two replacements before passing the text to CleanCellText. The order matters: the dotted form has to go first, or a stray "." is left behind. Keeping that rule in sync across two copies is fragile.

I'll move the rule into one helper, WithoutSalesAbbreviation, in core/CellNumber.h. It fits there because it is about cleaning numeric cell text. Both call sites will wrap their input in it, and the TextReplace include goes away if nothing else in these files uses it. A small function is better than a shared macro or extra work inside CleanCellText, because GV_getRowCol does its own trimming and does not go through CleanCellText. Tests should pin down that "Прод." leaves no dot, that the abbreviation is removed anywhere in the string and not only at the front, and that text without it comes through unchanged.